A poll reply can currently be accepted even when it cannot belong to the poll just sent. This happens when its next sequence number is not digits, or when it is a late answer to an earlier poll. Either case can store events twice or move the sequence wrongly. Such replies should be treated as not answering the poll.

Today decodePollReply marks the reply accepted before it looks at the sequence. If the digits there do not parse, it keeps the events and leaves nextSequence empty. The sequence then probably stays where it was, so the next poll brings the same events again. I will make an unparsable number a failed poll instead: clear the events and droppedEvents, set an error, and leave accepted false. The decoding table rows for bad or cut-short sequences change to match. A test should run each malformed number with zero, one and three events, at its own width of four or six digits.

Late replies need a separate check, because the decoder does not know which number was asked for. I am declaring followsFromPoll(reply, asked, maxSequence). With n events, where n counts kept and dropped events, the reply follows only when the next number is asked + n, or that sum wrapped to 0 after maxSequence - 1 or after maxSequence. A reply with no events always follows, because a controller that lacks the asked number names where to resume. An asked value below 0, or at or above maxSequence, accepts only replies without events. pollPass therefore has to read maxSequence next to asked. Tests should pin down both wrap points and the restart case.